The till window and its held-sales list each build their "DBGrid1" table by hand with the same settings: read-only, whole-row single selection, no row numbers. Each also has its own copy of the "current row" logic. The two copies can drift apart. Both grids should keep behaving exactly as they do today, but from one shared definition.

Right now TPosSaleFrm and TPendingOrdersFrm each create a QTableView named DBGrid1 in their constructors. Each sets the model, SelectRows, SingleSelection and NoEditTriggers, and hides the vertical header. Each window also implements CurrentRow the same way: it returns -1 when the model has no rows, the current index's row when that index is valid, and 0 otherwise. Both windows derive from the till's common base class, which already exists to share key handling. That base is the natural home for a protected grid factory and a static current-row helper, and it is better than a free utility elsewhere because only these till windows use this grid style.

The helper should read the row count from grid->model() rather than from a separate model pointer. That way it covers both callers, since each passes its own model to the factory. The factory returns the grid, so each window can still apply its own font, the 16-point size in one and bold in the other. The QHeaderView include moves into the base header, and the two window sources no longer need it. Existing window tests should keep pinning the empty-grid -1 case and the default-first-row case.